Clicking a button by its accelerator letter from the form's message loop should follow the same rule the dialog manager uses, so both paths agree on which buttons can be clicked. Today the loop can skip a button that the dialog manager would still click.

In `TForm::ClickAccelerator`, the loop walks the form's `TButton` children and skips a button unless `IsWindowEnabled` and `IsWindowVisible` both pass. Only then does it send `BM_CLICK`, which also moves the focus to the button. `IsWindowVisible` reports the whole parent chain, not just the button. So while the form itself is hidden, or any ancestor is, every button counts as invisible and no accelerator is clicked. The dialog manager, as I understand it, judges a control by its own state. The two paths can therefore disagree.

I'll read `GWL_STYLE` straight from the button and test its own `WS_DISABLED` and `WS_VISIBLE` bits. I'll add a comment saying this matches the dialog manager. The button header comment should now say that the form answers accelerators from its loop by this shared rule.

A test should drive the loop's character handling directly and pin down several cases:
- `WM_SYSCHAR` with an uppercase letter clicks and focuses the matching button.
- `WM_CHAR` clicks only while a button has the focus.
- A letter no button uses is refused.
- Non-character messages such as `WM_KEYDOWN` are refused.